Corvane, Tavisk and Lindqar each decide on their own whether to load the 1024 or 1280 layouts from the workstation's "screenwidth" setting, and each complains on its own when that setting is missing or unsupported. This logic should live in one shared place, so the scripts behave alike and a fix only needs making once.

Corvane::chooseLayouts reads "screenwidth" with getWorkstationSetting, converts it to an int, and picks "1024" or "1280". A value of 0 writes a "No screenwidth parameter" debug line. Any other value besides 1024 writes an "Unsupported screenwidth" line. Both cases fall back to "1024". Tavisk has the same chain, and Lindqar has it again inside an anonymous-namespace helper. Only the script name in the message differs. I'm adding layoutWidthText(scriptName) to kovo_script_helper, which all three already derive from or call into. Each script can then call it with its own name, and the message prefix stays per-script.

A free helper per file, like Lindqar's, would still leave three copies. Tavisk still keeps its own screenWidth member assignment, so that stays. For Corvane, the panel file names keep the same width text and ".kovo_ui" tail. A test should pin down the 1024, 1280, 0 and odd-value cases. The odd values must return "1024" and write exactly one debug line that names the script and the workstation number.